The migration step that adds `lief_artnr` to `artlief` spells out its column type by hand for each backend. This repeats, and may drift from, the text-code type the schema uses everywhere else. The wanted outcome is that migrations write backend-specific types the same way the fresh schema does, so an upgraded database matches a new one.

Right now the schema file turns its placeholders (%KEY%, %AUTO%, %CODE%, %CLUSTER%) into backend SQL through `ForBackend`. That function sits in an anonymous namespace, so only code in the schema file, such as `SchemaStatements` and `PriceHistoryStatements`, can use it. Because of this, `step5` in the migrations hard-codes `TEXT` for SQLite and `TEXT COLLATE "C"` for Postgres. If the mapping of %CODE% ever changes, an upgraded database would quietly differ from a freshly created one. I could add a special helper just for this column. The cleaner route is to expose the existing translation: close the anonymous namespace before the function, rename it `SchemaText`, and declare it in the schema header with a note on the placeholders. Then `step5` can write `ALTER TABLE artlief ADD COLUMN lief_artnr %CODE%`.

The two callers in this file switch to the new name. Nothing else about the placeholder replacement changes. A test should migrate a database through step5 and compare the declared type and collation of `artlief.lief_artnr` against a fresh schema on both backends.